The console housing repaints slowly because the whole exposed region is used as the clip, and opaque controls cut holes in it. We want the console painted one rectangle at a time. That needs the plate painter to keep any clip its caller sets.

PaintPlate currently sets its own clip rect for the brushing strokes, which replaces whatever clip the caller has set. Afterward it calls setClipping(false), which turns clipping off altogether. The console is about to paint each rectangle of the exposed region under its own clip rect. Under that scheme the brushing would spill outside the current rectangle. Everything drawn after the strokes, the bevel and any later screens, would then run unclipped, so pixels would be drawn twice or past the exposed area. The fix is to save the painter, intersect the brushing rectangle with the existing clip using Qt::IntersectClip, and restore afterward. That returns the caller's clip exactly as it was. Simply dropping setClipping(false) would not do, because the replaced clip would still leak into the caller.

A test should paint a housing whole and again in pieces, then compare the two. The difference should stay small and fall only along the cuts. The test should also check that a single piece leaves everything outside it untouched.